For an unplugged pipe pile, the Nordlund displaced volume in SI units comes out wrong. Given a tip area, SI keeps that area, while English uses the steel annulus. An unplugged pipe displaces only its wall, so SI should also give the annulus and match English.

In NordlundDisplacedVolume, a plugged pile gets the full section in both unit systems. The unplugged branch only fires when `english` is true, so in SI an unplugged pile leaves `v` at whatever it held before. The test case "SI unplugged keeps the tip area" (300 by 280 mm, tip area 0.05, plug state 2) expects 0.5382131294, which is 0.05 / 0.0929. That means the tip area passes straight through. This is the bug. The annulus for SI is already computed, and the "SI annulus" case uses it. The fix is simply to drop the `english` condition so `annulus` applies to both systems. I am not adding a separate SI formula.

The test case gets renamed and now expects 0.0980690128, the same as "SI annulus". A comment marks it as a regression. The English unplugged and plugged cases should keep their values. The later enhanced-length and open-tip adjustment runs after this branch, and I still need to confirm how it interacts with the new SI value.